Several test files each define their own small helper that parses an ISO timestamp into an `Instant`, all copies of the same code. Test fixtures also build a `MessageInsert` one field at a time, which is long and makes it easy to miss a field. Tests should share one timestamp helper and build message records in a single readable expression that names every field.

In this file, `at` is a local function that dereferences `IsoTime::parse` on a `const char*`. `message()` default-constructs a `MessageInsert` and assigns nine fields in turn. I'm moving the timestamp helper into a shared test support header as `test::t`, so every test parses timestamps the same way. The call sites here use `at`, and the database-client test does too. Rather than rename them all, I'll bind `at` as a constexpr alias pointing to `test::t`. That is why this file no longer needs `core/IsoTime.h` directly. The shared helper takes a C string, so the block-report test, whose helper took a `std::string`, has to pass `.c_str()`.

For `message()` I'll return a designated-initializer aggregate. Designators must follow declaration order, so the field order has to match the struct. I also name `.machine = {}` and `.project = {}` explicitly. Probably those members have no default initializer, and a missing-designated-field warning would otherwise fire. The same pattern goes into the other builders of `MessageInsert` and `Outgoing`. The stored values must not change, so the existing test assertions should keep passing and already pin the behaviour down.